Start-up is slow because the web engine starts while the main window is still being built, so the reader waits before seeing anything. The window should appear first and the story pane should join once it has been drawn. Keyboard order must not suffer: Tab and Shift+Tab still visit the visible controls in the stored order, with the pane in its place. Gaining focus by Tab must pick and record nothing.

Today the form builds the page, sets it on WebBrowser1, and keeps the pane's tab place with an event filter that re-sets the chain on every ChildAdded. In the new form, WebBrowser1 stays hidden until the first paint queues creation of the page. Tab order then comes from a fixed list in focusNextPrevChild, not from setTabOrder, because the engine adds focusable children whenever it likes. That means focusAndTabOrder can no longer assume the pane is there as soon as Button1 has focus. A hidden widget is skipped by Tab, so the test first waits with QTRY_VERIFY until WebBrowser1 is visible.

I also want the loop to hold up when focus is briefly nowhere. The failure message currently dereferences focusWidget() unguarded. I check that there is a focus widget before each key click and print "none" in the message when there is none. Inside the pane the focused widget is probably an unnamed child the engine made, so the message names its parent instead. Since the stored order is now kept by my own code, I pin down Shift+Tab too. One Backtab from Button1 must land back on Button3. The existing checks stay: no row is selected and no record is written.